An SSH-1 connection with no password stored in its record cannot log in at all. The tab just says a password must be filled into the settings and ends. A wrong stored password also ends the tab at once. Users should be asked for the password in the terminal, the way OpenSSH asks, with a few retries after "Permission denied, please try again." The SSH-2 path is getting the same treatment.

Right now `_do_auth` checks that the server supports AUTH_PASSWORD. It then sends the stored password once in CMSG_AUTH_PASSWORD and treats any reply other than SMSG_SUCCESS as "password 認證失敗". There is no second chance, and with no stored password the caller apparently refuses to connect at all. The backend is about to hold a `prompter_` (a LoginPrompter). So I split the single send into `try_password`, which sends one password, returns true on SMSG_SUCCESS and false on SMSG_FAILURE, and throws `unexpected` for any other type. A stray packet should not count as a mere wrong guess. After sending, I wipe the marshalled payload with explicit_bzero, which needs <string.h>. The typed password lives in a common::Secret.

The flow has a few cases. If a stored password exists, or there is no prompter, I try the stored one first. With no prompter that one attempt is all there is. If it fails, or was empty, I ask up to three times with the prompt "user@host's password: " and echo off. Before each retry after a refusal I show "Permission denied, please try again.". Running out of tries still throws "password 認證失敗", so the existing failure message keeps working.

The tests should pin two things. First, with no stored password the prompt appears, a wrong answer brings the refusal line and the prompt again, and a right answer connects after two password events. Second, a wrong stored password followed by three wrong typed ones ends the tab with four password events.